The simulator tests speak to the calculator link in two vocabularies. The PC client reads "until quiet" under one name, while the pty peer used by the server tests calls the same thing Drain. Command-packet framing is also built separately in the client and in a private helper in the packet tests. I want one set of names and one shared peer-side packet helper, so the tests read alike and framing has a single definition.

Today the simulator tests call S->Pc->ReadUntilQuiet(ms) to collect whatever the simulator sends until the line goes silent. Examples are a whole capture, whose length is checked against each layout, or leftovers after "server". The pty peer in the packet tests already offers Drain for the same job, and other suites are moving to PeerPacket from the shared XModem peer support. So here I switch these call sites to Drain. Its behaviour has to match: everything up to a quiet gap of the given milliseconds. Otherwise the exact capture sizes in CapturesArriveInEachLayout will break. That size check is the real guard for the rename.

In BytesThePcNeverReadAreLostWhenItCloses, the test currently waits out the close with two Invoke round trips. This leans on how calls are served on the simulator's thread: one runs in the poll that sees the close, and a second runs after that poll has handled it. That is a subtle guarantee for a line test to rely on. I am replacing it with a short usleep(100000) before reopening, on the assumption that the simulator notices the close on its next turn. The trade-off is a timing assumption. If the simulator is ever slower than that, the unread capture bytes could still be pending when the PC reopens. Then the final Read(1, 200) would return data and the test would fail instead of passing silently. The expectation that the reopened line reads empty stays as it is.